The HTML generator form should show its captions in the user's chosen language. When a language file has a [frmHTMLGenerator] section, the window title, labels, checkboxes and buttons should take the translated text. Any caption the file does not list should keep its English default. Nothing checks this today, so a renamed widget or a missed control could quietly leave part of the form untranslated. I want this behaviour pinned down by the form's tests. Some over-long lines around the save dialog code should also be wrapped.

The form's tests cover settings storage, the save dialog and the chosen folder. None of them sets a language file, so nothing shows that translated captions reach this form. The way to check it is to do what a user does. I write a small ini file into a languages folder under the test's temporary directory, point Prefs->Rec().LanguageFile at "de.ini", and open the form through the existing Open() helper. I am assuming the test setup makes the app look for languages under m_dir. That needs a check, or the file will never be read and the test will fail for the wrong reason.

The file needs a [frmHTMLGenerator] section that touches several kinds of control. Caption covers the window title. lblBookmarkArea2 is a plain label that I fetch by object name with findChild, which probably means it is not a public member. chkGenFromSelectedFolder is a checkbox and btnOk is a button. I use CRLF line endings because that is how these ini files usually look. The key edge case is a caption the file leaves out. lblWelcomeMessage must still read "Welcome Message:", so a missing key falls back to the default and is not blanked.

While in this file, I split the fileNameEdit lookup in realSaveDialogAddsTheSuffix into a named local, so the line stays within the column limit. The form's source needs the same treatment. I wrap the name filter list and the fileName assignment in btnOkClick. I also reorder eventFilter so it casts watched to a QLabel before inspecting the event, and reads the mouse event once. Swatch clicks should behave as before: a left-button release inside the label calls stTextClick and consumes the event.